Scripts written in the older style read their arguments through the built-in variables argument0 to argument15, not through the arguments array. Those reads currently take a slower route in the interpreter's fast loop than the same reads of the arguments array, so such scripts run recursive and argument-heavy code more slowly. They should run as fast as the array form. They must still give exactly what the general handlers give: undefined past the argument count, the same errors, correct results for stores, strings, nested calls and script_execute, and matching results whether or not the debugger is attached.

Today the fast loop's form chooser already turns a `push.v` of the arguments array at level zero into the in-place argument read, VM_INLINE_PUSHARG. A `push.v` in scope -6 of a built-in variable is left alone, so reading argument0 goes through the general built-in read through the variable's getter every time. That is the missing case. The fix is another branch in ChooseInlineForm. It recognises a built-in push whose variable is one of the argument variables and gives it the same form, with the argument number in `arg`.

The chooser needs a way to tell which built-in ids are argumentN and what N is. The ids come from the registration order, so I would rather not match on names at form-choosing time. Instead each table entry records its argument number: -1 for ordinary variables, and 0 to 15 for the argument ones, set by an add call made just for them. A lookup by id then returns that number, or -1 for an out-of-range id. The table test should check that every argumentN row reports N, that every other row reports -1, and that -1 and the count both give -1.

Reusing PUSHARG is only correct if argumentN always means the current frame's argument N. I believe it does, because every call, return and run switches the current arguments together with the frame. script_execute is the case to watch, since it sets its own current arguments while it runs. PUSHARG copies only plain values in place. Past the count, strings and arrays go to the general read, which should keep undefined past the count and the same errors. Stores stay on the handler path, and the next read must still see what was stored.

Tests need to cover two things. First, the fast loop forms: for fib and for a three-argument, two-local script, the handler table built from the argument-variable text must match, entry by entry, in form and arg, the table built from the same text using `push.v args K`. Second, the outcomes, for the fast loop and for the debugger-attached loop, which sends every instruction through its handler. For cases where every read is of a passed argument, the array version should also give the same text, kind and bits. The bit comparison catches a lost -0.

The cases: fib(15); three arguments with locals; -0; the sixteenth argument; argument_count beside argument0; reads past the count, alone, in a comparison, with a constant, beside a given one, and with too few arguments, each with its exact result; a call with no arguments; numeric and string stores and reads; a store past the count, which errors; string arguments; nested calls and script_execute returning to the caller's argument0; and 3000 levels of recursion, where the stack grows under open frames. After each case the current argument count must be back to zero, and at the end no pooled stacks may still be in use.

I will also add benchmarks for fib and the three-argument call loop rewritten to use argument variables, so they can be compared with the array versions. They check their results before timing and abort if any `push.v args` text is left unrewritten in fib or the callee.